Today the installer ends with exit code 0 when the user quits at a prompt, and also when it stops on a file error such as a full disk. A caller or script cannot tell these from a successful install. Each such ending should give its own nonzero exit code, and the AcadPgp tests should check for it.

Right now the AcadPgp tests expect exit code 0 both when the user answers Q at the "Retry or Quit?" prompt and when a full disk stops the copy. The screen shows "MORVA Installation aborted." or the file error message, but the process still reports success. Elsewhere, codes are becoming named constants: kExitStartError (2) for a run that never started, kExitKeysEnded for the end of key input from a key script or the keyboard, and kExitScriptCheckFailed for a failed key-script check. The quit-at-prompt and file-error endings should get names in the same style, kExitQuitAtPrompt and kExitFileError, rather than bare numbers scattered through the tests.

The values are probably defined next to the other exit constants, and they must not collide with 2 or with the key-script codes. The installer code that throws or returns these endings still needs a look, so that each path sets the right code. In the tests, every other check stays as it is. The aborted message is still on row 1, C:\NONE is still not created, and after a full disk each file is either whole or empty. Only the expected exit code changes.